The signature of WriteWall wraps its parameters at an odd spot: the first line ends after `from`, and `to` is pushed down beside `thickness`. This doesn't match how the file is formatted elsewhere and makes the declaration harder to scan. It should be wrapped consistently, with no change in behaviour.

WriteWall takes the DL_Dxf writer, the DxfMemoryWriter, the two DL_VertexData endpoints and the wall thickness. It writes a two-vertex polyline on BarLayer with bylayer attributes, and the existing comment notes that dxflib has no field for the constant width. Right now the declaration breaks after `from`, which looks like it was wrapped for a narrower column limit than the project probably uses now. I'll rewrap it so `from` and `to` sit together on the first line and only `thickness` carries over, lined up under the opening parameter.

This is layout only. The parameter names, types, order and the function body stay the same, so callers need no change and the DXF output is unaffected. There's no behaviour to test, so the existing output checks are enough to confirm nothing moved. If the rest of the project was reformatted by the same tool, other signatures will probably shift the same way and are worth a look, but they are separate.